Choosing a puzzle from the list, or restarting the current one, can go wrong when that puzzle's files are damaged. Examples are a missing or truncated bundle, a piece that is not a picture, a bad description line, a missing or unreadable outline, or a bad solution file. The game should then stop with exactly the message the load itself would give. Before that, it must not rewrite the saved layout or the game's temporary file, and the player's board must stay as it was. The next start must not point at a broken puzzle.

A few related corners also need pinning down:
- Stale reports from a list that has already closed should do nothing.
- A piece count written with leading blanks should be read as it is today.
- A restart whose puzzle has left the catalogue should keep the previous outline.

I think the chooser and the restart both commit before they know the puzzle can be loaded. After a choice through mnuNuovo_Click and the list report, the new key and piece count probably go into the saved-layout file, and FileTemp.gif gets rewritten. Only then does Form_Activate find the fault. If that happens, the game stops with the saved layout naming a puzzle that cannot be read. This needs checking in the chooser code, but the tests should fail on it either way. The player's layout would also have been replaced or lost by then.

I want the choice to try the load first and write only once it succeeds. One option is to copy the load's checks into the chooser. I don't want that, because the two sets of messages would drift apart. Instead I'll run the real load against a scratch place in the temporary directory, with names starting "puzzle-prova-", and then do the real writes. The tests enforce the "same message" rule directly. A helper called loadMessage writes a saved layout naming the broken key and runs Form_Activate on a fresh Game. Its GameError message must equal the one from the choice.

The fault table covers the nine ways I know a puzzle's files can be bad. Each fault is applied to PICTURE_3 for a choice and to PICTURE_2 for a restart, with 36 and 4 pieces respectively. Each test then checks these things:
- The saved layout is unchanged byte for byte.
- For the choice case, FileTemp.gif is unchanged too.
- loads() is still 1.
- For the choice, Image1[0].left is still 2, meaning the player's layout was still on the board when the game stopped.

PieceNotAPicture is the subtle case. It overwrites 12 bytes just past the preview, so the list still shows the entry and only the real piece decode fails. DescriptionCutShort keeps five lines. OutlineNotAPicture writes a junk rotto.png under maschere.

The opposite case matters as much. A healthy choice must not leave scratch files behind, so I count the "puzzle-prova-" entries in the temporary directory before and after. It must also still produce the game's own FileTemp.gif, which should begin with the last piece's GIF bytes. Otherwise the trial run could quietly stand in for the real load.

Two more behaviours belong here. First, a quick press and drag across the list can queue a second report after the first one has loaded a puzzle and hidden List1. That second report must change neither the puzzle, the load count nor the saved layout. A report for the empty entry 0 must leave the mnuNuovo caption alone, and reopening the list must make reports count again. Second, piece counts with leading blanks are read from the first three characters of line 1. " 36 Tre" gives 36, "  6 Sei" gives 6, and "  048 Castle" gives 0. The list title and the caption are taken differently, with the cases fixing "Tre"/"re", "Sei"/"i" and "8 Castle"/"Castle". The tests also check the visible slots and the three-digit count that goes into the saved layout.

Finally, a restart whose description file has been deleted must keep the previous outline. I give PICTURE_2 a red 600 by 400 outline and restart once so it is loaded. Then I delete its description and the default contorno.png, and restart again. The expected state after the second restart:
- The catalogue holds 2 entries.
- maskName stays "rosso.png" and the background stays red.
- The caption stays "Puzzle: Due".
- The four pieces sit on their design places.
- loads() reaches 3.

Alongside these, the catalogue key-name tests and the early-mouse tests change in their own files.